When the book's history cannot be read, for example because git cannot list the versions or the log cannot be opened, the history panel shows an empty or stale list. That list passes for the book's real history. The panel should show git's error in place of the list, and the author should be alerted once.

Today `BookStore::refresh` calls `session_.history().log(versionLimit)` directly, and the background path in `refreshAfter` returns early whenever the log attempt fails. A failed read therefore either throws out of refresh or quietly leaves the old versions published. `HistoryPanel::follow` listens only to `Change::versions`, so it has nothing to tell it the history is unreadable. I'll have the store keep the reason in a published optional string. It gets its own change flag and signal, and `versions` is emptied whenever the reason is set. The reason is told in `lastError` only when it differs from the last one, so a refresh does not alert the author again.

In the header I'll add a `historyError_` label and its accessor. The label is built from the same orange caption helper as the other warnings and fills the column where the list sits. `follow` shows it and hides the list, and it disables Compare while the history cannot be read. The panel also subscribes to the new flag. The label text is left selectable so the author can copy git's words. A test should cover these points:

- a failing log shows the message and hides the list;
- recovery clears the message;
- a repeated identical failure is not told twice;
- a stale background result from an old generation changes nothing.